When a comic site's next links go round in a circle (page B links back to A, or the newest page links back to the first), an update never ends. It keeps downloading the same pages and never reports a problem. Nothing limits how many pages one update may fetch. An update should instead stop with an error that names the page reached again. It should keep the strips already found and resume from where strips were last added. A per-update page limit, `max_pages_per_update` in tovik.ini, should also end an update cleanly, and the next update should carry on from that point.

Today the crawl loop in `NextLinkCrawler::crawl` is a bare `for (;;)`. It fetches `crawl_.nextURL`, processes the page and leaves only when `hasNext` is false. A chain whose next links loop therefore repeats forever. Nothing counts pages, and nothing remembers which addresses this update has already read.

I keep a per-update set of visited addresses. Each address is stored with a leading `http://` removed, so the same page written with or without the default scheme matches. If the resolved next link is already in the set, I throw "Next link leads back to X, already read in this update". A page cap alone would also end the loop, but only after up to `defaultMaxPagesPerUpdate` pages. It would also leave the resume point somewhere inside the cycle. So I also track `productive`, the crawl state after the last page that changed the list (or after the first page read). On a cycle I restore that state under the lock and write it back into `state_.custom`. The pages read after it only found strips that are already listed, so nothing is lost. The cap is a process-wide atomic, and setting it to 0 restores the default. I check it before fetching, so the page it names is never downloaded and the next update starts there.

Two cycle shapes matter. A fresh two-page loop should name page 1 and resume at page 2. On a four-page comic that was crawled before, the update starts at page 4, goes round through 1 to 3, and should name page 4 and resume at page 4. In both cases all strips stay listed, `updating` is cleared, and the server sees at most pages+1 requests.

For the cap, I set it to 3 on a five-page site. The tests should check the exact message naming page 4, that only pages 1 to 3 are fetched and listed, and that a second update lists all five. A guard has to reset the cap afterwards, because the setting is global and would otherwise affect other tests.